Reopening a database file whose idle connection is kept still costs several system calls on every open. The kept connection is checked against the file, the code looks for a write-ahead log beside it, and the header is read under a lock, even when nothing has touched the file since the last close. Reference data that no program writes also pays for a lock and a change check on every read. I want a reopen of an unchanged file to skip these checks. I also want a read-only `Database::Mode::Reference` that reads without locks and still sees a change made between two opens.

Today `take` hands back a kept connection only when `FileIdentity` finds the same device and inode. For ReadWrite it also calls `access(W_OK)`. `keep` only stores connections that `Reusable` accepts, and that check includes a `stat` of the path with "-wal" appended. The `Database` constructor then still runs its header read and `PRAGMA schema_version`, and for ReadWrite it sets `journal_mode=DELETE` again. So a reopen of a file nobody has touched still costs a stat, possibly an access, a stat for the log, and a lock taken and released around the header read.

Device and inode say which file the path names, but not whether it changed. If I also record size, modification time and status-change time, equality of all five means the file is as the connection left it. Then the connection's cache, its rollback-journal mode and its header are still valid, and the constructor can return right after taking it. A chmod moves the status time, so the write-permission probe is needed only when the state differs. For the log, I don't want to swap one stat for another. `sqlite3_wal_checkpoint_v2` reports -1 frames for a database not in WAL mode and asks nothing of the system in that case, so it answers the question more cheaply. `Reusable` then no longer needs the path.

There is a catch when the connection itself wrote. The state recorded at open is then stale, and the next take would wrongly see a change. So `keep` takes a `wrote` flag and re-reads the state at close in that case. If the path now names another file, the connection is dropped. Whether the connection wrote probably comes from comparing `sqlite3_total_changes64` against its value at open; the constructor records that now, and the close path still needs a look. When it wrote nothing, the opened state stands. Any outside change since then simply makes the next open run the checks again.

For the Reference mode I open with an `immutable=1` URI, so the path's `%`, `?` and `#` must be escaped. An immutable connection never notices outside changes itself, so reuse needs more than unchanged stat data. Same size and same times within timestamp granularity could still hide a rewrite. So I also read the header's change counter at bytes 24 to 27 through the file's `xRead`, past the engine's cache, and compare it with the counter stored by `markImmutable`. Any mismatch, or an unreadable counter, skips that entry so the next open gets a fresh connection. Immutable connections are reused only when unchanged.

Beyond this file, other code has to change with it. `Connection` needs the immutable flag and counter. The header must declare `FileState` and `ReadFileState` in place of `FileIdentity`. The `Database` constructor needs the new mode, its flags and the counter read at open. The take and keep signatures change for every caller. The stat reads `st_mtim` and `st_ctim`, which ties the code to platforms with nanosecond stat fields, so that needs checking.

Tests should cover these cases:
- A reopen of an untouched file reuses the connection and gives the same results.
- A write by another connection between opens makes the next open run the checks again.
- A chmod to read-only makes a ReadWrite reopen fail.
- A connection left in WAL mode is not kept.
- Replacing the file under the path prevents reuse.
- A connection that wrote is still reused on the next open.
- Reference mode sees data changed between opens.
- Paths containing `%`, `?` or `#` open correctly in Reference mode.